The reach checker's rules have two gaps. First, the overhead rule only checks that an overhead meets a plain crouch. It never checks that the overhead beats a crouching guard, even though beating that guard is the point of an overhead. Second, the jump-in rules assume a fighter has a single jump. They fail every air button that never connects, even when a slowed fall carries her past a standing body that is farther away than the two fighters can actually stand apart.

I want overheads judged against a crouching guard as well, with holes in that coverage reported. I want jump-ins checked for each of a fighter's jumps. A jump-in that cannot connect only because of her arc should be marked exempt, with the reason stated, not failed. Where it was looked at, the report should also say where she meets from beyond the usual band.

Today Overhead walks each facing of an overhead move, takes the range of distances the move is used over, and runs LacksOf against OverheadCrouching only. The verdict is the worst state found, and the detail is the crouch span, the needed range and the lack text. A move that connects with a crouch but is stopped by a crouching guard still passes, and that is the one case an overhead exists to win. The move already carries a second reach, OverheadGuarded, so I can judge it the same way. I run LacksOf a second time on that reach and fold both results through Worst. The detail then carries the guard span next to the crouch span.

Both lack lists go into one detail string, so the guard's holes have to be told apart from the crouch's. The simplest fix is to hand LacksOf a prefix that it passes to AddLack. I give it a default of empty so the crouch text, and the other callers, read exactly as before. With "guard " passed, a hole reads "guard misses 48-57". A hole whose cause is the move's own motion reads "guard 48-57:" followed by the cause text. Because the motion test in ByTheMovesMotion is unchanged, a GuardUnturned hole lands as exempt while an unexplained hole fails, and a guard that is never met fails across the whole used range.

For jumps, the fighter reach now holds a list of jumps, each with its own kind, arc, air buttons, the distance the two can stand apart, and whether farther distances were tried. CheckRules loops over them. JumpIn and JumpInBand take the jump, and row names come from RowName and BandName. Those names are built from the jump's kind, so the verdict names match the rows the formatter prints from the same helpers.

The exemption needs care. A jump-in with zero contacts is exempt only if NearestReach is greater than Apart. That means the closest distance at which the arc brings the blow onto a standing body lies beyond anywhere the two can stand. If it equals Apart, or if NearestReach holds a sentinel like the -1 default the tests use, it still fails as "no contact before landing". The exempt message names either "her slowed fall" or "her jump", using SlowedFall on the arc, and gives both distances in pixels.

For the band, the state logic stays the same: Holds if every band distance is met, otherwise ArcRulesOutTheRest decides between Exempt and Fails. When FartherTried is set, I add a note after BandWords. It says either "nor from farther out" or the ranges FartherMet gives, and then how far was tried. This is words only and does not change the verdict. A glide that sails over the head across the whole band can then still show where she does land a blow.

The tests should pin down four overhead-guard cases on facing 0. A guard met as the crouch is holds and shows "guard 10-66 needs 10-66". An unexplained hole fails with "guard misses". A GuardUnturned hole is exempt. An empty guard fails with "guard misses 10-66". The existing overhead tests need OverheadGuarded set so they keep isolating the crouch. The jump-in test needs a NearestReach parameter covering both sides of Apart.